When an incident is exported, the mixed frames are written to the output file on the same thread that does the mixing. The mix stalls on every file write, so exports take longer than they need to. I want the writing to overlap with the mixing, without changing the file's bytes or how cancel and failure behave. The hashing class already hashes on its own thread through a small queue of blocks. That machinery should be reusable by the export rather than copied. After the change, every frame should reach the file before the digests are finished.

Today BackgroundSha256 does all of its own threading. It keeps kBlocks buffers of kBlockSize bytes each. The caller fills one buffer in Update, and a worker thread in Run passes each queued buffer to function_->Update. Two LightConditions connect the caller and the worker. The counters first_, count_ and filling_ track the ring, and stop_ shuts the worker down in the destructor. If the worker catches an exception it sets failed_. Finish then submits the partly filled buffer, waits until the queue is empty, and returns nullopt when failed_ was set. Reset drops the partly filled buffer by setting filling_ to kBlocks before it calls Finish.

I want the same overlap for the incident export's file writes. Copying the ring a second time would be a mistake, so I am moving it into a BlockPipe. A BlockPipe takes a block size, a block count and a callable that consumes each full block. It offers Update, Drain (which flushes the partial block, waits, and reports whether every block was consumed without a throw) and DropFilling. BackgroundSha256 then keeps only function_ and the pipe. Its lambda does nothing when function_ is null, which keeps the old rule that a missing system function just gives no digest. Finish treats the result of Drain as the old "not failed". Reset calls DropFilling and then Finish, as before.

Member order is the main trap. The pipe's thread calls into function_ through this. So pipe_ has to be declared after function_: it is then constructed once function_ exists and destroyed first, joining its thread before function_ goes. With that, I can drop the hand-written destructor and the deleted copy operations. The pipe owns a thread and probably can't be copied anyway, but that still needs a look. In IncidentClient the file reference moves into the writer's lambda, and writer_ goes last so its thread stops before the other members are destroyed. The writer uses three blocks of 262144 bytes.

The export has to call FinishWriting, which drains the writer, before FinishAll and before it looks at failures, so the file is complete by then. On the cancel path it returns early without draining. The pipe's destructor then has to stop and join cleanly while the part file is thrown away, and I should check how it treats blocks still queued. Drain's result is ignored in FinishWriting. Whether FileStream reports write errors some other way still needs a look.

Tests should check that the digest is the same however the input is split, including splits across block boundaries and an empty final block. A throwing DigestFunction should make Finish return nullopt, and the next Finish should start fresh. Reset should discard bytes that were only buffered. For the pipe, blocks should reach the consumer in order and intact, and the tail should arrive on Drain.